The descriptor-limit test for the gateway is fragile. It keeps its own copy of how many descriptors the gateway reserves, and that copy can drift from the real value. Its masters' sockets are descriptors of the test process, which runs under whatever soft limit it inherited, so large rows can fail for reasons unrelated to the gateway. If the child cannot set the requested limit, it carries on silently under the wrong one, and the test fails later with a confusing timeout. The test should run only rows the machine can support and report a failed limit setup clearly.

Today the test defines ReservedDescriptors as a literal 64 with a comment pointing at CDescriptorLimit. The bound it checks, hard minus the reserve, is only right as long as that literal matches the gateway. I'll include the CDescriptorLimit header and take the constant from CDescriptorLimit::ReservedDescriptors. That gives one source of truth instead of a comment asking readers to keep two numbers in step.

The masters that crowd the gateway are sockets opened by the test itself, so the test process needs enough descriptors too. CDescriptorLimit already has raiseToHardLimit for the gateway. I'll call it once in a new initTestCase, so the test gets the same treatment rather than a second hand-written setrlimit. Even after that, a machine's hard limit may be below what a row asks for. So at the start of crowdOfMasters I'll read getrlimit. I'll QSKIP the row if our rlim_max is below the row's hard value or if rlim_cur is below masters plus 200, which leaves headroom for the test's other descriptors. Skipping is honest here: the row cannot say anything about the gateway on such a machine.

The child process modifier currently ignores the return of setrlimit. If the kernel refuses, the gateway runs with the inherited limit, and the row measures the wrong thing or hangs waiting for a login. I'll make the modifier call _exit with a distinctive code, LimitNotSet = 97, when setrlimit fails. _exit rather than exit, since this runs between fork and exec. The login wait then also has to end when the gateway is no longer running, otherwise a dead child means waiting the full 30 s. After the wait I'll verify the gateway is still Running. If it isn't, the message names the limit failure when the exit code is 97, and otherwise shows the tail of the gateway's output as before.

For tests, the rows that fit must still reach the bound check with atStart measured as before. A row the process cannot host should show up as a skip, not a failure. A refused setrlimit should fail fast with its own message rather than a timeout.